ModCOMM writes its current port, open flag and last-error details straight into the shared Globals object. Every owner must pass Globals in and poke those fields by hand after opening a port. The port layer should own its link state and error state, so it can be built and used without Globals.

Right now the ModCOMM constructor takes a Globals reference. recordFailure fills globals_.commLastError, commErrorSource and commErrorText. deviceLost checks globals_.portOpen and globals_.commPort before it clears the flag and calls the portLost_ callback. So after CommOpen, each test bench has to set globals.commPort and globals.portOpen itself. That couples the port layer to application-wide state and repeats the same two-line ritual in every setup. I'm moving the fields into ModCOMM as commPort_, portOpen_ and lastError_/Source_/Text_. I'm adding a usePort(port) call that marks a port current and open, with read accessors such as lastErrorSource(). A separate setter per field would leave room for a half-set state.

Every construction site loses the globals argument, including this scripted link's comm member. The Globals include goes away from ModCOMM. Code that read the Globals fields, such as TemperatureCalibration, now needs the comm object passed in. Tests should pin two things. deviceLost on the active port clears the open state and fires the callback only once. Errors from a failed CommOpen surface through the accessors.